The window-picture check today confirms that a form or dialog fits on its screen and shows every text whole, but not that each label and button has a mnemonic letter. That check is repeated by hand in several dialog tests. Every window run through the picture check should also report missing or duplicate mnemonics, so keyboard access is verified in one place for all dialogs.

At present checkWindow shows the window twice: first at its preferred size, then at its minimum size. Each time it collects off-screen and clipped-text problems, and it saves a picture only on the first pass. The file also has a helper, colourCount, which is still part of what the header promises. I mean to move the mnemonic check in here. The property-dialog and filter-dialog tests then drop their own mnemonicProblems calls and the DialogChecks include. Their clipping checks are also covered by checkWindow, as long as those dialogs go through it. Mnemonics do not change with size, so they belong to the first pass only. Turning that pass into an early "continue" when pass > 0 keeps the save and the new check together without nesting.

The exemptions have to cover every window rather than one dialog. The filter tests excused "..." because F4 opens it, and list-transfer buttons labelled ">", ">>", "<" and "<<" also have keys of their own. So I pass all five. Each problem gets the window title as a prefix, the same way the clipped texts are reported. colourCount and its QSet include go, and the header comment gets updated. A test should show that a dialog with an unlettered label is reported once, and that the arrow buttons are not reported.